The command-line chart ("table") accepts any --best value, even though the chart window keeps only 1 to 10 sets per M. A value like --best 11 should be refused with a clear message naming --best, so the command line and the window agree on the same limit.

CheckTogether already validates the chart action's cross-option rules, such as the distinct-tooth-count limit on --max. Nothing checks --best against what a chart can hold, though. A search's --best may legitimately be larger, so a per-option bound in the parser would be wrong. The check belongs in CheckTogether, gated on CliAction::Chart. The chart dialog hardcodes 10 in WholeNumber(m_best, 1, 10). I'll move that limit to a shared kMostBestSets constant and use it in both places so they can't drift apart. The dialog's lower bound of 1 stays in the dialog.

I only test the upper bound here. The condition runs only when options.best is set, so an absent --best is unaffected. Whether a zero or negative --best is already refused elsewhere still needs a look. The message reads "a chart keeps 1 to N sets per M, got X". A parse test should pin "table ... --best 11" to "--best: a chart keeps 1 to 10 sets per M, got 11".